After an update installs, the app restarts on the main thread, but on some platforms the restart returns without ending the process. The install-in-progress flag then stays taken, so every later update installation is refused until the user quits the app by hand. When a restart comes back, another installation should be allowed. While touching this code, the update helpers should also move to the app object's member API instead of the free platform functions.

Today restart_after_install queues a closure on the main thread that stops the engine through shell::stop_engine and then calls the restart. InstallGuard is built on the idea that the install ends the process. hold_until_exit sets held_ to false, so the guard's destructor probably leaves the shared running() atomic set, and nothing clears it afterward. If the restart returns, the process keeps going with that flag stuck true and no further install can start. My fix is a static InstallGuard::release_kept that stores false into running(), called right after app.restart_app() inside the same main-thread closure. It runs only when the restart really came back, because a restart that ends the process never reaches it. I'd rather not clear the flag before the restart or drop hold_until_exit, since that would let a second install start while the first is still tearing down.

The other part is mechanical. spawn_async_task, find_window, run_on_main_thread and restart_app become member calls on platform::App, in this file and in the command handlers. eval_in_window stays a free function. A test should use a restart stub that returns and check that a second install is accepted afterward, and also that the flag stays set while the first install is running.